The update job's reports to the rows are loosely typed. Steps carry bare integer codes (2, 3, 4, 0). Connection notifications are understood by matching words inside their text. Install confirmation needs the whole device reply kept in memory, and failure messages are put together from free-form step and reason strings. I want the update-reply helpers to speak in the same typed stages, events and failures as the job reports. The install check should follow the reply piece by piece so a long reply never has to be held whole. The visible texts must not change.

Today a report is a text plus a qint32 code that defaults to 2. ReplyPieceReport switches to 3 when it sees the ready marker. ConnectionStatusReports returns nothing for an empty description and adds a connection-error step when the description is not "OK". It then looks for "complete" or "disconn" in the event text to add "Prepare Update" or the done-resetting step with code 4. ReplyConfirmsInstall searches a whole joined reply, and UpdateFailedText builds "Update failed: step (reason)" from two strings. Each of these bakes in a guess: which number means which stage, what wording the network layer uses, and that the caller buffers everything.

I'll make the step carry a JobStage from the job report header, defaulting to Updating, with Installing and Resetting where the codes were. The connection helper takes a ConnectionEvent and an ok flag. Failure is reported as an error step first when ok is false. Connected gives "Prepare Update", and anything else is treated as a disconnect and gives the reset step. The empty-description case goes away, so the caller probably needs to call this only for real events. Failure text moves to the typed failure in the job report header, so the string builder leaves this header. The worker's Fail and Report need a look to match, along with its constructor and signal.

For confirmation I'll use a small stateful checker rather than keep joining pieces. It appends each piece to a tail and sets a flag once the marker appears. Otherwise it trims the tail to one less than the marker length, which is just enough for a marker split across a boundary. That also covers markers spread over several short pieces. Once the flag is set, later pieces are ignored. Tests should pin a marker split over two pieces, one cut into many small pieces, a long reply before the marker, an error reply that stays unconfirmed, and the existing per-piece and connection-event expectations in stage terms.